The control tool takes user input too loosely in three places. A node configuration file that is not valid JSON makes the tool fail with the parser library's own message, which quotes the input back. A file that nests values very deeply can crash the tool instead of being refused. Port options take any integer, even zero, negative numbers or values above 65535. `--resolve HOST=ADDR` takes any text after the equals sign. Each case should be refused with a short, clear message before the bad value reaches the rest of the tool.

Right now readNodeConfig passes the bytes straight to Json::parse, so every library exception escapes as it is. A parse_error's what() text includes part of the input, and that is noisy and can leak file contents into logs. Depth is not bounded either. The node is copied later by the builder, and copying a deeply nested value recurses, so a hostile or broken file can run the stack out. I'll use the parser callback the library provides: on object_start or array_start at a depth at or above a fixed limit of 64, throw a runtime_error. That is far beyond any real configuration. Checking while parsing is better than walking the tree afterwards, because a walk would recurse in the same way. I'll catch parse_error and report only the byte position. Any other Json::exception becomes a generic "value out of range" message. My runtime_error from the callback is not a Json::exception, so it should pass through those handlers unchanged. That is worth confirming in a test.

portOption only checks that toInt succeeds, so 0, -5 or 70000 all pass. I'll require the value to fall between 1 and 65535 and make the message name that range.

resolveOptions only checks that an '=' exists past position zero, and the address text is stored as is. I'll parse the right-hand side with QHostAddress and require IPv4, which matches what the existing message already promises ("HOST=IPV4"). The stored value stays the original string. Callers that read the resolved map probably assume it holds dotted IPv4, so that should be checked.

Tests should cover: nesting just under the limit and at it; a truncated JSON file, whose message shows the byte and not the input; port 0, 1, 65535 and 65536; and --resolve with an IPv6 address, a hostname, an empty value and a valid IPv4.